DecodeUtf16 pairs surrogates and substitutes U+FFFD with its own inline logic. That duplicates UTF-16 handling and lets the rules for pairing and replacement drift from other UTF-16 paths. It should produce exactly the project-wide UTF-16 decoding result for both byte orders. An odd trailing byte should still yield one U+FFFD at the end.

Today the function builds each 16-bit unit with a small lambda, chosen by big_endian. When it sees a high surrogate and another full unit follows, it peeks at that unit. A low surrogate there combines the two into one code point and skips ahead. Any surrogate left unpaired becomes U+FFFD through AppendUtf8. This works, but it is a second copy of surrogate logic, so its behaviour can drift from any other decoder. I would rather feed each unit into the stateful Utf16Decoder that writes into out, and call Finish once the loop ends. That shared type probably also suits streaming input, where a pair can straddle two calls, and the peek-ahead here cannot handle that case.

The edge cases to keep are these. A high surrogate followed by a non-low unit should give U+FFFD and then that unit decoded normally. A lone low surrogate should give U+FFFD. A high surrogate as the last unit must be flushed by Finish before the odd-byte U+FFFD is appended, so the order stays right. I still need to check that Utf16Decoder's Finish and replacement rules actually match this. Tests should cover valid pairs in both byte orders, a high surrogate followed by a BMP character, a lone low surrogate, a trailing high surrogate, and odd-length input.